The marking estimator and the calibration check both assume that every pitch's centre circle has the standard radius. Many real pitches are painted with a different one. On those pitches, dimension estimates from the circle come out wrong, and the fit check blames the corners for a circle that is simply not standard size. The goal is to accept a given radius, or none when it is unknown, and to report the radius actually painted so that calibration can be judged fairly.

Today `Estimate` takes only the frame and the corners. `fromCentreCircle` works from the painted pixels and the picture-to-unit homography and implicitly uses `kCentreCircleRadiusM`. The fit check's predicted markings also hard-code that constant. A pitch whose circle is smaller or larger therefore skews the length and width, or makes good corners look bad. I'll add a `circleRadiusM` parameter to `Estimate`, defaulting to the standard radius so existing callers keep their behaviour. A value of 0 means the radius is unknown, and then only the penalty and goal areas are used, because the circle cannot set the scale.

The reverse question matters too. Given trusted width and length, what radius is painted? I'll factor the ellipse finding into `centreEllipse` so that `fromCentreCircle` and a new `CircleRadius` share it. Since a fit on pixel blobs may latch onto one edge of a wide line, I'll also refine the ellipse on the ridge centres, which needs the image and so adds a `bgr` argument. `CircleRadius` converts the ellipse's two semi-axes to metres across and along. It refuses the result when they disagree by more than a small roundness share, because that means the corners or the dimensions are wrong. It then returns their geometric mean.

Callers in the calibration fit and the engine API must pass the radius through. Tests should cover these cases:
- a synthetic pitch with a non-standard circle, where the painted radius is recovered;
- a radius of 0, which skips the circle;
- wrong dimensions, which are rejected as not round.